The legibility checks miss two kinds of unreadable text. A cell in an item view can be big enough for its text and still be cut off by the view's edge, and nothing reports that. Also, a control that shows a wait with "..." and a turning spinner character gets flagged whenever the text before the spinner is too long, even though the tooltip shows that text in full. The wait should pass only if the spinner itself is shown whole at the control's right end. The checks should catch what the operator really cannot read and stop flagging an intended cut.

Today checkCells only compares each cell's delegate sizeHint with the cell rect. If the rect is large enough, the cell passes, even when part of it lies outside the viewport, such as a last row hidden under the bottom edge. I am adding a second test: when the size fits but the viewport does not contain the rect, the cell is reported. The room given in that report is the part of the rect that meets the viewport, and the message says "cut by the view's edge" so it reads differently from a plain misfit. The preset list test that comes with this change probably depends on it, because every row there has to show without a scroll bar.

checkTextProperty reads a widget's "text" property and fails it whenever the whole text does not fit the widget. For a spinning wait that is the wrong rule. The text ends in "...", an optional space, and one of / - \ |, and the control keeps a slot at its right end for that character. I am adding checkSpinner, which matches that ending and is called before the plain check. If the slot is not inside the widget's rect, or the spinner glyph does not fit in it, it reports a spinner misfit. If the slot is fine, the text before the spinner gets the width up to slot.left() and the full height. That text may be cut only when the tooltip, read as plain text, equals it exactly and its height still fits. Texts without the ending fall through to the old path unchanged.

This needs the owning control to publish a "spinnerRect" property. I still need to check that the status panel does this. If it does not, the property reads as an empty rect, and the spinner is probably reported as not fitting, which is the strict result I want. Tests should cover three cases: a long configuration text where the spinner stays visible at the right end, a cell partly hidden below the viewport, and a text whose tooltip differs from the cut text, which must still be reported.